The weather window keeps waking the program even when nothing needs to happen. Its icon fade runs on a fast timer all the time, including when no icon is changing, and both its update and fade timers keep running while the window is hidden. For a small tool that sits in the background, this wastes CPU and power. The window should do no periodic work while it is hidden or while its icons are standing still. When it is shown again after a rest, it should show current icons right away instead of stale ones until the next update.

Right now the WeatherWidget constructor starts fadeTimer at kFadeStepMs and updateTimer at kUpdateMs, and neither timer ever stops. fadeStep walks iconStates and skips every state whose fadeLeft is 0, so between weather changes each tick does nothing. A hidden window also keeps asking the model and keeps setting pixmaps that no one sees. The cause is simple: the timers are tied to the widget's lifetime, when they should follow its visibility and whether there is work to do.

I'll move the starting of the timers out of the constructor into showEvent and stop both in hideEvent. The fade timer should run only while some icon has a nonzero fadeLeft. fadeStep tracks whether any fade is still going and stops the timer when none is. A small helper restarts the timer after updateStep sets new targets, and again on show. The helper returns early if the timer is already active or the widget isn't visible, so a call from updateStep on a hidden widget cannot start it. I'd rather start and stop the timer than keep it ticking with a cheap check each tick, because the point is to avoid the wake-ups themselves. On show, the window should catch up by calling updateStep at once. The first show after construction should not do this: it keeps the existing behaviour of a first update two seconds in, so I'll guard the call with an updatedOnce flag that updateStep sets.

The existing timersDriveTheWindow test relies on construction starting the timers, so it now has to show the window first. A new test should show the window, run an update and a few fades, then hide it and switch the model to thunder. On showing it again, it should check that the target icon for row 0 is the storm icon at once and that a fresh fade has begun.